Layers drawn on the GPU come out at a slightly different opacity than the same layers composited on the CPU. A layer alpha of 200 should mean 200/256 on both paths, and full opacity should be reachable. The GPU output should match the CPU compositor.

Right now layer_diffuse_colour and apply_blend_mode_states clamp the layer alpha to 0..255 and use it directly as the colour byte. Layer opacity actually runs 0..256, with 256 meaning opaque, and the CPU compositor weighs a layer at alpha/256. So on the GPU an alpha of 200 becomes 200/255, not 200/256. An alpha of 256 gets clipped to 255, which happens to read as fully opaque, but every value in between is weighted differently than on the CPU. Both call sites need the same mapping, so I'm putting it in one helper, opacity_byte, declared next to layer_diffuse_colour.

The mapping is clamp to 0..256, then (alpha * 255 + 128) >> 8. That makes 0 map to 0 and 256 map to 255, and values in between are rounded. Just clamping to 255 or shifting would not give the same weights as the CPU. A hidden layer still gets 0. Modes outside the listed set still return 0xFF000000.

Tests should pin these mappings: 0 to 0, 256 to 255, 128 to 128, negative values to 0, and anything above 256 to 255. They should also check that apply_blend_mode_states uses the same byte as layer_diffuse_colour. Any other code that turns a layer alpha into a colour byte probably needs a look too.